When the camera streams to a TCP receiver, applying the download settings still tries to write the stream destination registers (host address and port) and reads the port from a UDP receiver that does not exist. Those writes should be skipped for TCP, since that receiver connects to the camera itself. Writing just the destination, apart from the rest of the stream-channel setup, should also be possible.

Right now appendStreamChannel checks that HxComm::factory(cameraAddress_) is non-null. It then always appends GIGE_REG_SCDA0 with HxComm::localAddressToward(cameraAddress_) and GIGE_REG_SCP0 with udp_->localPort(). Nothing checks udp_. With a TCP receiver it is probably null, so that dereference fails, and the camera gets no useful destination anyway. I'll move the two writes into a const appendDestination that returns early when udp_ is null. appendStreamChannel will call it in their place, so for UDP the writes and their order stay as they are, ahead of the packet-size logic. A one-line guard inside appendStreamChannel would fix the crash, but a separate public method also lets other code re-point the stream alone, for example if the local port or route changes. Which callers need that still needs a look, and the header gets the declaration.

A test should pin this down. With a TCP receiver, neither SCDA0 nor SCP0 is written. With UDP, both are written with the local address toward the camera and the receiver's port. The null-factory check must still throw.